For ODF text documents, the page count the document records about itself is currently ignored. The reader should use that stored count, found in the document's metadata statistics. Without it, counts rest only on inferring pages from breaks, which can disagree with what the word processor laid out.

The head reader in odfhead handles office:styles, automatic styles and office:master-styles, and it skips every other element. So office:meta, where meta:document-statistic carries meta:page-count, is never read. The names header defines the office, draw, form, fo and manifest namespaces but has no constant for the meta namespace. That is the first thing I need, so readStatistics can match MetaNs elements and attributes the same way ReadMeta matches OfficeNs ones. I am putting it beside the other ODF namespace URIs and not spelling the literal out where it is used, which keeps every namespace in one place.

The stored value is text, so parsing goes through StoredPageCount, which accepts only a whole number above 0. That covers a missing or garbage attribute and a zero, and each of those leaves the count empty. The count can sit in the separate meta part as well as in the head, and both paths share readStatistics. A test should check that a document whose statistic says a given page-count reports that number, and that an invalid value gives no stored count.